When a worksheet row is read, the sequence cell's text is checked for line breaks, spaces and tabs twice in some cases: once to decide whether the source string can be moved and again inside the cleaning helper. The check should run only once per cell, with the resulting sequences unchanged.

Today processRow moves *sequenceSource only when it is present and hasSpace(cells[1]) is false. Otherwise it calls cleanedSequence, which calls hasSpace again before either running CSVParser::cleanSequence or copying the text. So when there is a sequenceSource and the text does contain whitespace, the same text is scanned twice. hasSpace may scan the whole text, so for long sequence cells this is wasted work on every such row. The small helper exists only to wrap that repeated test.

I will drop cleanedSequence and branch on hasSpace once. If the text has whitespace, it gets cleaned. Otherwise it is moved from sequenceSource when one is given, or copied from cells[1]. This covers the same three outcomes as before, so nothing else in the file should need to change. A comment at the declaration keeps the "no LF, CR, space and tab" meaning that the helper's comment used to carry. Tests should pin down that whitespace-laden cells come out cleaned even when a source string is supplied. They should also check that clean cells come out identical whether or not a source is given, and that rows with an empty cleaned sequence are still skipped.